Window files look up their controls by name over and over. The LAN search window, for example, has one small accessor per control that calls Get with a name string each time. A name that is mistyped, or that belongs to a control of another kind, is noticed only when that lookup finally runs. What is wanted is a way for a window file to fetch all its controls once, by role, into a plain struct right after the window is built. A wrong name should make a debug build stop at that point and say which name is wrong. A release build should get an invalid handle.

Today a window file gets its controls through window.Get<Kind>("name") at each use. The search window wraps those calls in StartBox(), StopButton() and similar helpers, and SearchWindowContext builds a context afresh from four more lookups. Nothing checks the names against the table when the window is built. A typo, or a name whose control is a Label while the caller wants a Grid, fails late and far from its cause. I want a finder, ControlFinder, built on a window. Calling it with a name gives back something that converts to whichever control type it is assigned to. Brace-initialising a roles struct then checks every name against the table's kind for that field, all in one place.

The conversion is where the check runs, because only the target type knows which kind it asks for. In a debug build a missing name or a wrong kind should abort with a message that names the control. I would word it as "No control \"…\" of the kind asked for in the table". In an NDEBUG build the handle should simply be invalid. A Window() that could not be built has no table, so the finder should return invalid handles there in both builds and never abort.

The test needs to pin down several things. Fetched roles must act on the same controls that Get returns, which I can check with a grid's column count, an IPv4 box's address and a button's text. A typo and a wrong kind must each fail, with death tests in debug, and the death tests probably need the threadsafe style because GUI threads exist. The empty window must give an invalid handle. The search window then moves to a SearchWindowControls struct that it fills once in OpenLanSearchWindow.